Every editor module can write any part of the shared editor state: the layout, the canvas and the preferences. Nothing enforces which module may change what. I want each piece of state to have one owner that writes it, with everyone else able only to read it. Clear ownership keeps edits and redraws predictable.

Right now EditorCore holds a mutable EditorState and exposes state.layout, state.canvas and state.prefs to every module. It also owns drawPlan and redraw, which clear the canvas and call renderer.drawPlan when a layout is open. ViewControl shows the problem: it reaches through core_.state to resize and clear the canvas, then asks the core to draw. I want EditorCore to become a read-only hub instead. It will hold const references to the layout (owned by EditSession), the view, the canvas surface and the prefs. drawContext will read layout.pixelsPerCm and prefs directly.

Drawing moves to the canvas owner. drawPlan and redraw leave the core, and processEvents and inform become const because they touch no state. Callers such as ViewControl's scroll, zoom and resize paths must call canvas_.redraw or canvas_.drawPlan. I need to check that the layoutOpen guard still holds there. Construction order in Editor::Modules matters: view, session and canvas must come before core. A test should pin down that scrolling and zooming still clear the canvas and redraw only when a layout is open.